The start-up sweep of hidden temporaries left by killed saves deletes anything shaped like ".<name>.XXXXXX", and that includes a file another program such as rsync is still copying into the capture folder. A user's in-progress copy must survive the sweep, and the dialog test should prove that it does.

Right now IsTemporaryName accepts any name that starts with a dot, has a dot seven characters from the end followed by six alphanumerics, and has a picture extension before that. rsync names its in-flight copies exactly this way and does not lock them, so the lock check does not save them. I give our own temporaries a distinctive trailing suffix and pass its length to CreateLockedTemporary so the XXXXXX still gets filled in. The name check then requires that suffix before it looks at the six characters. I prefer this to loosening the shape check, because rsync's name can match that shape exactly and nothing short of our own mark tells the two apart. Temporaries written under the old naming are no longer swept, which is acceptable.

For this dialog test I add ".Doc.jpg.Rs9ync" next to the other look-alikes written before Start(). I expect it in the sorted hidden listing, between ".Doc.jpg" and ".Doc.jpg.backup", with its contents untouched. The AtomicFile and capture tests that leave killed-save files also need names carrying the new suffix.